The table-driven tests name their case-struct fields in lower case: rings, sectors, slices, step and threads in the daily-orbit test, and the same pattern in the thermo-elastic refusal, creep run and window-link tests. Everywhere else, members such as Points, Hour, TipX, End and Message are PascalCase. Please bring these test structs into line with that convention so the tests read like the code they exercise. Behaviour, case values and assertions must stay exactly as they are. This is a naming cleanup only.

In the daily-orbit test, `EveryHourEqualsTheThermoElasticRunBitForBit` declares an anonymous struct with members rings, sectors, slices, step and threads. It then reads them as c.rings, c.step and so on when building the column texts, calling `RunDailyOrbitOnLoadedDiagrams`, checking the point count against 24 / step + 1, checking each point's hour and building the SCOPED_TRACE text. The result types it compares against use PascalCase members: `OrbitOutcome::Points`, `OrbitPoint::Hour`, `TipX` and `End`. The lower-case fields stand out as the odd ones. The other test files follow the same pattern and get the same treatment: the thermo-elastic refusal cases, `RunResult` and `DayFeedback` in the creep test, and the window-link cases.

I'll rename the fields to Rings, Sectors, Slices, Step and Threads and update every use in the loop body. The brace-initialised case rows are positional, so they need no edits. One point to watch is in the creep feedback struct: its member called status would become Status, which clashes with the overridden `Status(const std::string&)` method. That member needs a different name, such as LastStatus, and the obvious rename would not compile. Locals and function parameters (column, orbit, point, grid, and cancelOnDay and onDay as arguments) keep camelCase, because the convention only covers members.

No new test is needed. The existing assertions are the check, and they must pass unchanged: every case still completes, the point counts match, and the tips match bit for bit. I'll search for any remaining lower-case member accesses on these case structs so a stray c.step does not slip through, although the compiler would catch it anyway.